Every place that clears or sets a unit register does the same two steps by hand: it updates the local register mirror, then writes the byte to the unit. Raw register numbers like 27 and 34 are also repeated across files. This invites drift between the mirror and the unit. I want one consistent way to set a register, using named registers.

In startRemoteUpdate, when the unit is a Vanto or in Quenda mode, the code assigns zero to m_aRegisters at a file-local constant 34 and then calls WriteRegister with the same value, before SetState moves to STATE_PROGRAMMING. The device destructor and Attach do the same pair with literal 27 and 34. SetModuleRoute, SetImageSize and the VmDig selection in the programming thread repeat the pattern too. The cause is simply that there is no single call that keeps the mirror and the write together.

I'll add SetRegister on CSysExRegisters. It stores the byte only when reg is below kRegisterCount, which indexing the mirror directly never checked, and then always returns WriteRegister's result. The mirror keeps what was sent even if the write fails. That is the existing order, so behaviour holds. Register 34 becomes sysex::kRegQuendaCleared and 27 becomes kRegVantoCleared, and StoreValues' 0xA5 rule now names the latter. A test should check that SetRegister updates the mirror and sends the same byte.